The operator menu needs a Wi-Fi code for the administrator made of random decimal digits. The platform layer cannot supply such digits today. Each digit should be equally likely, and the next one should be impossible to predict, so nothing seeded from the clock will do.

The platform layer has helpers for screen size, host paths and powering off, but nothing that gives random digits. The operator menu, with its "Configuracion Admin" row, probably shows a Wi-Fi code built from them. The obvious choice, rand() seeded from time(), gives values anyone can follow, so I read bytes from the kernel's source through getrandom instead. That needs sys/random.h next to the existing unistd and utsname includes.

Taking byte % 10 directly would favour 0–5, because 256 is not a multiple of 10. So I draw again for any byte of 250 or more; 250 is the largest multiple of 10 a byte holds. A failed getrandom call (anything other than 1) also just loops. The header declaration needs a comment saying the digits are equally likely. A test should check that the length equals count and that every character is a digit 0–9. A count of 0 or less should give an empty string.